Writing a test case re-runs the namespace-prefix check over its extra attributes every time, even when none of the keys has a prefix and the pairs are already known to be writable. This adds cost on a hot path. The wanted outcome is to skip that needless work while still reporting any genuinely unbound prefix.

ExtraPairs already caches a verdict. When the holder is held shared, remember_writable records which ExtraElement the pairs were found writable for, and known_writable answers from that cache. But write_test_case still calls check_extra_prefixes on every write, because a test case's prefixes may be declared on its suite, which is known only at that point. The cached verdict says nothing about whether a prefix could be unbound. I will record one more fact at the moment the verdict is set: whether any key contains a colon. A pair set that is writable and has no colon in any key cannot have an unbound prefix, so the suite lookup is not needed.

Computing this inside remember_writable keeps it consistent. The pairs do not change while the holder is held shared, so the flag goes stale no earlier than writable_on_ does. prefixed_ is mutable for the same reason writable_on_ is. I reset it before the loop so a second call does not carry an old value forward. known_unprefixed requires known_writable(element) as well, so a verdict recorded for a different element never skips the check. Any colon, even one that may not really be a prefix, counts as prefixed, which only errs toward running the full check. At the call site in write_test_case, I guard check_extra_prefixes with stored.extra.known_unprefixed(ExtraElement::TestCase). Tests should cover two cases. A suite that declares a prefix used by its test case must still write. An undeclared prefix must still raise after the verdict has been cached.